The physics step's per-body passes (gathering forces, taking motion records, synchronising bodies back into their entities) stall on cache misses once thousands of bodies move at once. Each body and the objects it points to sit far apart in memory. These passes should run faster with many active bodies, without changing results.

Today each bulk pass walks its records or its active-body row in order. NewtonApplyForcesInBulk and NewtonSetTransformsInBulk map each record's userData to a TBody. SynchroniseBodies walks activebodiesarray. Each touches a body's fields cold and only then follows its pointers (mat, position, aabb, velocity and the rest), so every body costs several dependent misses. The draw already handles this with TEntity::PrefetchDraw. I'll give TBody a matching PrefetchStep keyed by the pass, with two stages. Stage 0 touches the body's own fields, limited to the ones that pass reads. Stage 1 asks for the pointed-to objects that synchronisation writes, once stage 0's lines have had time to arrive. One prefetch-everything call would waste bandwidth on the lighter force pass, which is why the pass is a parameter.

In the record passes, BodyOfUserData reads the object's class, so the userData object itself has to be fetched further ahead than the body fields. Lookahead indices must stay below count, and empty rows or null bodies must be skipped. A prefetch never faults, so null pointer members are harmless. The behaviour must not change. I'll add force and torque to the scene trace so a test can confirm the step results stay identical.